TXModem is meant to be the modem component with its properties published, but today it publishes nothing. It cannot be found by class name or built from a stored description, and neither Settings nor the modem events come through streaming. It should be registered and loadable like the other published components, with Settings and the OnHayesAT, connect, disconnect and ring events available. Creating one must never open the device. The reading of modem replies and the rewriting of Q1 into Q0 should also be usable on their own, so they can be tested without a port.

Right now TCustomModem does two pieces of text work inside methods that need a live device. SendATCommand, when the command is not the component's own, scans the text with ScanAT and turns the digit of every Q1 into 0 so result codes stay on. CollectResult takes pending_ plus newly read bytes and drops LFs. It keeps the text when it does not end in CR, splits it on CR while skipping empty lines, and needs the last line to be a result word through ResultOfLine. It then waits one character time for more input. Only after that wait does it build the THayesAT, reading lastCommand_ under the mutex when the first line is not an echo. None of this can be tested without a port behind it. TXModem has no DeclareProperties, and nothing registers it.

I plan to move the reply reading into a free function that takes the text and the last command and fills a THayesAT. It returns false exactly where CollectResult now calls keep(). The Q1 rewrite becomes a second free function that SendATCommand calls when own is false. I am not building a parser object or adding a hook on the component, because both jobs are pure string work and the existing helpers, ResultOfLine and ScanAT/FindInScan, are already free functions in this file. The parser resets `at` first so that a false return leaves nothing stale. It also strips LFs itself, so callers need not know that rule, even though CollectResult has already done it. To keep the parser free of the lock, CollectResult will copy lastCommand_ in the same locked block where it takes pending_. That means it now reads lastCommand_ before the one-character wait rather than after it.

Edge cases to keep exactly as they are now. The echo line counts only when there is more than one line. Leading control characters are stripped from the first line before checking for "AT" or "A/", case-insensitively. With no echo, the last command is used unless it was "A/". Response is every line between the echo (or the start) and the result line, each followed by CR LF. The wait-for-more check stays in CollectResult, since it needs the device.

For publishing, TXModem::DeclareProperties calls DeclareCommProperties for the serial-port part. It then adds Settings through a getter returning &Settings() and a setter that copies through SetSettings, ignoring a null. After that come the seven modem events. TModemSettings declares its own properties, with defaults and Stored checks for the two strings, and TDialType and TConnectType become declared enums so they stream. Registration goes through a RegisterModemComponents function that first calls RegisterCommComponents and then RegisterClass(TXModem::StaticClass()), run from a namespace-scope initializer. I still need to check that RegisterClass is safe during static initialization and tolerates the comm classes being registered more than once.

The device event and option types are becoming real sets elsewhere, so the bitwise tests in LineSignals change to Contains on deRLSD and deRing. The comm setters will defer their work while csLoading is set and fix things up in Loaded. That is what keeps creation from a description from opening the device.

Tests should pin the parser down. Text not ending in CR gives false. LFs are ignored. A reply with an echo, an information line and OK gives that Command, a Response of the middle line plus CR LF, and the result text and code. A bare result uses the passed last command, but not "A/". A last line that is not a result word gives false, and control characters before an echoed AT are skipped. For the Q1 rewrite: a single Q1, several Q1s, and text without one left untouched. Finally, TXModem should be found by name and built from a description carrying non-default Settings and an event, with no device opened.